When the command-line tool rejects a COMMAND word (unknown, given a value it doesn't take, or with a value out of range), it wraps the raw word in single quotes. A word holding a quote, newline or other odd byte then prints confusingly. These messages should quote names the same way the tool's other messages do.

Right now ParseCommand builds its three usage errors by gluing "'" around the text the user typed: for an unknown command, for a valued word whose command takes no value, and for a number that isn't a whole number from 0 to the command's most. Nothing escapes what sits between the quotes. A word containing a single quote or a line break can therefore make the message hard to read or hide part of it. Other parts of the tool are gaining a common quoting helper in cli/Names.hpp, and error texts such as "would replace the INPUT '...'" already go through it.

I will include that header and route all three messages through QuotedName(text) instead of hand-made quotes. The rest of each message stays as it is. A plain word should probably still come out in single quotes as before, so existing expectations probably hold, but I need to check that. Tests should cover each of the three errors, both with an ordinary word and with one holding a quote or control character.